The Color dialog and the Best Scores dialog each build and style their blue heading label their own way. The Color dialog's heading uses a different control ID from the one the Best Scores dialog and the rest use. Headings should be created and styled in one shared place, with one common ID, so every dialog's heading looks and behaves the same.

Today CColorDlg derives from CHeaderDlg. It sets m_strTitle to "Color Dialog" and chains to CHeaderDlg's InitialiseDialog and PaintContent, and its heading control carries IDC_HEADER_TITLE. CBestScoresDlg instead adds a plain label with IDC_HEADER_LABEL, then calls CreateHeadingFont and StyleFontAndBlue itself in InitialiseDialog. I want the heading in CGameDialog. An AddHeader method creates a wxStaticText with IDC_HEADER_LABEL, and DoModal creates the heading font before InitialiseDialog and styles the header after it. CColorDlg then moves onto CGameDialog directly. Its header rect is computed in pixels, because the label is not in the template, and leaves 70 pixels free at the right of the strip.

Styling after InitialiseDialog means the per-dialog font code can go. One thing to check: DoModal probably has to cope with a null m_pHeader for dialogs that never add a header. The Color dialog test should now look up IDC_HEADER_LABEL and confirm that it is blue and reads "Color Dialog". It should also keep checking that the custom-colour caption is blue and the other controls are not.